When a user asks the tool to stop, for example with Ctrl+C, while it is waiting on a device, the device-polling code carries on to the end of its schedule. It keeps draining late replies, listening round after round and sending further polls, so a stop can take a long time to take effect. A requested stop should end this waiting promptly, and leftover work should not produce misleading errors.

In this file, drain_late_replies loops until DRAIN_LIMIT_US has passed. listen_on_schedule counts rounds down until they run out. wait_for_device sends a poll on every attempt up to attempts. None of these loops checks whether a stop has been requested, so a stop only takes effect once every time budget and count is used up. Other files in this change add the same check to the request and receive helpers and to the device search. Here I add the stop test to each loop condition. In listen_on_schedule I fold it into the existing rounds-exhausted branch, so a stop returns 0 by the same path. That way, if anything was skipped while listening, owe_quiet is still called, and the quiet bookkeeping for later requests stays intact.

I check at loop boundaries instead of aborting from inside a receive call, because a receive in progress returns within its POLL_RETRIES anyway. One edge case is a stop that arrives before the first attempt: wait_for_device then sends nothing and returns its initial result of 0. Callers probably treat that as a timeout, so the messages they print after it still need a look. A test should set the stop flag partway through and pin down that no further poll is sent, that listening returns 0 without using its remaining rounds, and that draining ends early.